Every X11 app test opens with the same four startup checks: the window manager and app results are zero, a real X window exists, and the main data is non-null. These are copied into each test. I want them in one shared place so the tests stay consistent and the checks cannot drift apart.

Right now the timeline pointer-editing test, like the app, song-playing and sound-net tests, asserts `run.wm_result` and `run.app_result` equal 0. It asserts that `wm->flags` lacks `WM_FLAG_NOWINDOW`, with the message "no X window". Then it asserts that `run.data()` is not null before it dereferences `d->engine`. The same block appears in each of these tests. If one copy is changed or left out, that test could use a null pointer or run on the windowless device without anyone noticing.

I'll move the four checks into an inline helper in the shared test header, next to `app_run_one`. Each test will call it through `ASSERT_NO_FATAL_FAILURE`. A gtest ASSERT inside a helper only returns from that helper, so the wrapper is what makes the test itself stop before it touches `d`. The order of the checks stays the same. The window-flag check needs `run.get()` to be valid, and that is probably ensured by the earlier result checks. Each caller can switch over on its own, since the old inline checks still compile next to the helper.